Message boxes that quote a file name or downloaded text can render it as rich text. A name like "<b>x</b>.jpg" shows up bold, or loses part of itself, when it should appear exactly as typed. Prompt messages should always display their text literally.

QtPrompt::messageBox builds a QMessageBox, sets the title, and passes the request text with "\r\n" normalised to "\n". It never sets a text format, so the box stays on Qt's automatic detection. That detection guesses rich text whenever the string looks like markup. Our messages embed file names and downloaded strings we don't control, so a bracketed name can turn into formatting or vanish. Escaping the text before passing it in would also work, but it would have to be done at every call site and would change newlines into markup. Setting Qt::PlainText on the box is a single line, at the one place where every message gets rendered. The newline replacement still matters, because plain text keeps "\n" as line breaks. I'll add a comment explaining why the format is forced.

In the prompt tests I'll add a QtPrompt case. It shows a box whose text holds markup, such as "<b>x</b>.jpg". A zero-delay QTimer grabs the active modal widget as a QMessageBox, records textFormat() and text(), and clicks Ok. The test should check that the format is Qt::PlainText and that the text comes back unchanged. It needs a QApplication in the test environment, which the test support probably provides. I'll also reflow a few existing lines, such as the ButtonSpec brace placement.